When the lock file names a copy on another computer that never quit, a start asks the user whether to take over. On file systems where locks do not reach between computers (some FUSE and network file systems), two computers can both be asked about the same old copy, both be told yes, and both run on the same data. Only one of them should run; the others should fail as held elsewhere by the copy that won. Separately, when a colleague's file cannot be written or replaced, the user should be told whose file it is.

Today, takeOver() writes this copy's name into the file and holds on. It never checks whether the file still says what it said when the user was asked. Where flock does not reach across machines, every computer gets its own local lock and sees the same stale name from another computer. Each asks its user, and each writes its own name after a yes. Nothing decides between them, so several copies run.

I want takeOver() to decide by what the file says. acquire() will keep the text it found in m_asked. takeOver() will read the file again through a fresh open (contentsAt), because a network or FUSE file system may serve stale data through an open that has stayed open long. If the file names a copy other than the one asked about, another computer answered sooner, and this one fails through refuseFor(), held elsewhere by that copy. Otherwise it writes its name, waits TakeOverWaitMs so that computers writing at the same moment have finished, and reads once more. The name still in the file wins; any copy whose name was overwritten gives way the same way. A random backoff or a second lock file would only move the problem, since neither is shared reliably across these file systems either. The file alone is what every computer sees.

Edge cases: the named copy may quit in the meantime and empty the file. copyNamedIn() then reports None, and the take-over should probably still go ahead, since the file names no other copy. A copy of this computer that turns up running should also refuse. And where the user may neither write the file nor replace it (a colleague's in a sticky folder, or a folder the user may not write), the name can never change. Every start would then be asked forever, so ownerOfFixedFile() fills m_fixedFileOwner and fixedFileOwner() exposes it for the prompt. It stays empty where the start can name itself.

The class comments need updating to describe the new failure. The test should run two copies posing as different computers, with locks unsupported, against a file naming a third computer. Both should be asked and answer yes together. Exactly one should run, and the other should report held elsewhere, naming the winner.